When I drag files from a file manager onto the file list, dropping them over the column header does nothing. Only drops over the rows are taken. The header looks like part of the list, so a drop there should add the files exactly as a drop on the rows does, with the same copy, link or refuse behaviour.

Today CDropListCtrl::DragAcceptFiles turns on drop acceptance for the widget and its viewport. The drag handlers only ever see events that arrive at the list's viewport. The header view has its own viewport, and nobody enables drops there. Drag events over the header therefore never reach dragEnterEvent, dragMoveEvent or dropEvent, so the drop is refused.

I would rather not subclass the header or give it separate logic. I'll install an event filter on header()->viewport() in the constructor. The filter sends DragEnter, DragMove and Drop to the existing handlers and consumes them, so the header follows the same TakeDrop rules. Every other event goes on to CListCtrl::eventFilter. DragAcceptFiles also has to toggle acceptDrops on the header viewport, otherwise enabling or disabling drops would only half apply. The header file needs an eventFilter override.

The test helper should send a real DragMove between enter and drop, and it should be able to target the header viewport. The header cases must pin down three outcomes: copy is taken as copy, copy-or-move is taken as copy, and move-only is refused.